Several source and test files no longer match the project's automatic formatting style. Some lines run past the configured column limit, one brace-initialized table is packed several entries per line in a way the formatter would not produce, and in one file the system headers are not grouped the way the formatter orders them. Running the formatter over these files therefore produces unrelated changes that clutter reviews. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In this test file, the `builtIn` expectation in `ValuesOfTheCountrySectionElseBuiltIn` is written as a brace list with hand-aligned columns over two lines. The formatter would break it one element per line instead. In `GetKeyReadsTheCountrySection`, the two `ASSERT_TRUE(WriteFileBytes(...))` calls are each one line that probably exceeds the column limit. The values, the INI text, the 300-character `HomePage` and the 259-character expectation all stay exactly as they are. Only the line breaks move. The other files need the same kind of fix. There is the expected-settings table in the mailbox test, two `GivenIni` calls, the `PopServer` check in `CreateFirstMailbox`, the long chained assignment in `ShellTestHome::SetUp`, and the include block in the launch code.

The alternative would be to hand-tune each line so it reads nicely, or to relax the column limit. I would rather accept the formatter's output verbatim. Otherwise the next format run just undoes the hand edits, and the noise comes back. That means taking a few slightly awkward results, such as the trailing `""` on its own line in the chained assignment. For the headers, I keep the formatter's grouping: the `.h` system headers come ahead of the C++ standard headers. I should check whether moving `fcntl.h` and the POSIX headers above `cerrno` changes anything. None of them depend on each other's order here, probably.

No test asserts on formatting. The real check is that the whole test suite still compiles and passes with no changes in behaviour, and that running the formatter again over the touched files leaves them untouched.